Exporting the whole participant list through the time-limited backend wrapper is slow: rows are fetched one key at a time, each as its own guarded call, so a large list costs one round trip per participant. Exports should read rows in bulk while keeping the wrapper's promise that a stalled store cannot hang the desk. The wrapper should also recognise a server address by the same rule that chooses the backend.

The wrapper forwards every operation to the real backend through `call`, each under a time limit. It does not override `readRows`, so the base class's loop runs: one `readRow` per key, and each of those is a separate bounded call under `limits_.read`. The SQLite and PostgreSQL backends can now serve many rows together, but that gain is lost behind the wrapper. Separately, `mayStall` treats any connection text containing "://" as a server. The connection text rules now live in `connection_text.h`, so using `isServerAddress` there keeps this check in step with how the backend is chosen.

Passing all keys and the caller's sink to the worker in a single call is not an option. The call could run far past any limit, and the worker would be calling into a caller who may already have stopped waiting. So I split the keys into slices of 5000. Each slice is one call whose inner sink only collects rows into a vector and always returns true. The caller's sink then runs on the caller's side, outside the worker. A slice is much more than one row, so it gets the `limits_.open` budget instead of `limits_.read`. If the caller's sink returns false, no further slices are read, though the current slice has already been read in full. An empty key list makes no call at all. Tests should check a run over more than one slice: rows arrive in key order, missing rows come through as nullopt, and stopping early halts further slices. They should also check that server addresses still count as stalling.